The parse and round-end benchmarks for the VX42B devices report only time per iteration. They say nothing about how much heap allocation each parse or round end does. Allocation churn on these hot paths is a likely cost, and it can regress without anyone noticing when timings are noisy. Each of these benchmarks should also report the average number of heap allocations per iteration as a counter next to the existing results. That makes allocation behaviour visible and comparable between runs. The round-end benchmark should keep its existing rule-count check and counter unchanged.

The benchmark file runs the AC, DC and RC analog parsers in tight loops (parse40_41, parse42_41, parse41_41) and times RoundDone through a shared RoundEnd helper. That helper afterwards records a "rules" counter and checks the controller's last batch size. Nothing measures allocations. I plan to use a global allocation count exposed by a small header, alloc_counter.h, through AllocationCount(). That header probably still needs writing, or needs a check if it already exists, along with the operator new hook that backs it and the build wiring that links it only into the benchmark.

A scoped helper fits better than repeating before/after arithmetic in every benchmark. The constructor snapshots AllocationCount(), and the destructor divides the difference by state.iterations() and stores the result as the "allocs" counter. In the parse benchmarks I declare it right before the loop, after the device, the input vector and, in the AC and DC ones, QuietStdout already exist, so their setup allocations fall outside the window. Because it is declared after QuietStdout, it is destroyed before stdout is restored. In RoundEnd I put it in its own inner block around the loop. Its destructor then runs before the "rules" counter and the rule-count check, so allocations from that bookkeeping are not counted, and the controller setup stays outside as well.

There are edge cases. state.iterations() counts only the iterations of the current run of the function, and each run gets a fresh helper, so the per-iteration figure holds for each run. The count is a size_t difference, so it assumes the counter only ever increases. Inside the measured window anything else that allocates would also be counted, and that is acceptable here. Assigning to state.counters inside the destructor is fine because the state outlives the helper. A quick sanity check would confirm that a loop that does not allocate reports 0 allocs.